The startup form keeps its own copies of logic that other windows need too. It has a private check that opens the FoxPro source named in its fields and reports whether that worked. It has a helper that places controls at design-time twip positions. It has a guard that puts the mouse pointer back to the default when an action ends. Other parts of the program want the same FoxPro check and the same helpers, and copying them would let the copies drift apart. These pieces should be shared. The form's behaviour at load and on "next" must stay exactly as it is.

Today Form1 holds three private helpers. The first is a member, TestFoxProConnection. It builds an ado::Connection, sets CursorLocation to adUseServer and opens dataaccess::FoxProConnectionString(). It returns true if that succeeds and false on any exception, and it shows nothing. Form_Load calls it at step 110, after PathExists(Text3->text()), to decide whether to go straight to NextAction. NextAction repeats the same test before opening the main window. The other two helpers sit in the anonymous namespace. The place template sets an object name and a geometry in twips. DefaultPointerAtEnd restores PointerKind::Default in its destructor, so the pointer resets even when a step throws.

None of this depends on Form1's state. The connection string comes from dataaccess, not from the form's text fields, so the check is a data-access concern. I'll move it into a dataaccess FoxPro unit and call dataaccess::TestFoxProConnection from both places. Making it a static member or handing out a Form1 reference would keep it tied to the form for no reason. The layout and pointer helpers belong in a shell placement header, which this form includes. The declaration also comes out of the form header along with its comment.

The behaviour has to match exactly. The shared function must keep adUseServer, keep the catch-all that turns any failure into false, and keep showing nothing. Form_Load's step 110 depends on that silence, and a dialog at startup would be a regression. The && short-circuit stays, so no connection is tried when the path is missing. NextAction still sets the Hourglass pointer before it creates the guard. The only changes to those two call sites are the namespace qualifier and the new includes. I still need to check that the placement header's place and DefaultPointerAtEnd have the same signatures and semantics as the local copies. Other forms that had their own copies should probably switch over too.

Tests should pin down three things. The shared check should return false, without throwing, for a missing or bad FoxPro source. It should return true when the source opens. The pointer guard should restore Default when the scope is left by an exception. A placement test should confirm the object name is set and that twips are converted to the expected geometry.